Three text-editing canvas behaviours have no tests, so a regression in any of them would go unnoticed. First, the editor's background should come from the colour in its canvas record and reach the screen through the control-colour message. Second, a mouse click in another window should end editing unless the filter installed with TeSetFilter sets kTeKeepEditing on the kTeButton message. Third, linking a symbol reference table while the fragment system is not set up should fail with code 110, not crash or report success. Each should be pinned down by a test.

The TeCanvas suite already checks keyboard handling, for example that control shortcuts compare keys on key down. It uses the fixture helpers Put, CanvRecord, TecaRecord, Begin and Pump, and it reads window pixels with ReadPixels. None of its tests paint the editor, click outside it, or call LinkSymbolReferenceTable. I am adding one test for each, and I am keeping them black-box so they go through the same window messages a real user would trigger.

For the background, I store a "canv" record and a "teca" record under id 3, name "green". The canvas record's colour is 0xFF00FF00. I then start editing with TeBegin and TeResume over an explicit rectangle, invalidate and update the destination window, pump messages, and read a small pixel block. Every pixel should be 0x00FF00, so the top byte of the stored colour must not appear in the pixel read back. Using a real paint cycle, rather than calling an internal brush getter, checks that the colour actually travels through the control-colour message.

For the outside click, I open a separate popup CCanvas and post WM_LBUTTONDOWN to it. I run this twice, once without a filter and once with a filter that ORs kTeKeepEditing into Par1 of the kTeButton message. The two runs use different record numbers through Begin. The check is that TeInProgress is nonzero only when the filter kept editing alive. A posted message plus Pump keeps the test close to a real click.

For linking, no fragment system is set up in this fixture, so the test only needs a begun canvas. It then expects LinkSymbolReferenceTable(*env, 1, nullptr) to return exactly 110. Checking the specific code, not just "nonzero", stops the failure from quietly turning into some other error.